The UTM forward and inverse formulas (scale 0.9996, 500 km false easting, the southern 10 000 km false northing, the zone's central meridian, the forced-zone limits) exist only inside the public wrappers of this converter. Other code that needs UTM grid coordinates either calls those wrappers or would have to copy the arithmetic and the constants. I want a single shared UTM implementation with no change in results. The forward and inverse transverse Mercator evaluation should also get cheaper, because UTM conversion is called often and the per-point transcendental calls add up.

Right now each UTM entry point does its own arithmetic. LatLongToUTM and LatLongToUTMInZone call ProjectTM with the longitude offset by UTMCentralMeridian(Zone), scale by UTMScale and add UTMFalseEasting. LatLongToUTMForced checks the zone range, the UTMForcedMinLat/UTMForcedMaxLat band and UTMForcedReach, and writes NaN on failure. UTMToLatLong reverses the scaling, subtracts the false northing for the south, and wraps the longitude around 6·Zone − 183, or 0 when the zone is outside 1..60. The three constants are private to this file's anonymous namespace, so no other code can reuse any of this without duplicating it.

I'll move the UTM layer into the tmseries header as inline functions that take a series ellipsoid and degrees, plus a forced variant and an inverse, and put the constants there as inline constexpr. The wrappers here then shrink to single calls. I'm keeping UTMFalseNorthingSouth visible in this file through a using-declaration, because the southern offset stays the wrappers' job. LatLongToUTM adds it only when the northing comes out negative. LatLongToUTMInZone adds it when South is set. The new forward returns the northing without it, as the header comment states. Header callers usually hold a TGeoEllipsoid rather than the cached series, so I'm adding OfEllipsoid in tmseries, defined here next to Series, to reach the precomputed TEllipsoid without exposing the cache. Making the wrappers generic over an ellipsoid object is the alternative, but that would still leave the arithmetic in this file.

On speed, Forward and TauFromTauPrime both compute sinh(e·atanh(e·x)) for each point. Since |x| ≤ 1 and e² is small, a truncated power series for artanh(z)/z followed by a short sinh series is exact to rounding and avoids two transcendental calls. With e² = 0 it gives 0, so the old s.e > 0 guard goes away. In TauFromTauPrime I'm changing the early exit to return taup unless |taup| < 1e17. That covers infinities and NaN, and it keeps tau small enough that the plain sqrt(1 + tau²) cannot overflow, so I can replace hypot.

The edge cases need care. The forced path has to keep every condition it has today: zone 1..60, the latitude band, the easting reach from the false easting, and NaN for both outputs when it fails. Zone 0 must still use central meridian 0 in both directions. LatLongToUTM must still return false for zone 0 even when the projection succeeds. The inverse must still wrap the longitude. The header's UTM functions need a look to confirm they match the old expressions term by term, including the ok flag from ProjectTM/UnprojectTM that reports points beyond MaxEta.

Tests should check that the results from all four wrappers agree with the old outputs to within a few ulps for points across zones, hemispheres, near the poles and near the zone edges. Round trips should recover the input. Forced failures should produce NaN. A spherical ellipsoid should go through the series path with sigma equal to 0. TauFromTauPrime with very large, infinite and NaN arguments should return its input unchanged.